The message built in FullPageTooLarge wraps its string concatenation in a way the project's formatter would not produce. The other files are being brought into line with the formatter too. This function should be formatted the same way, with the message text and behaviour unchanged, so that formatter checks stay quiet.

FullPageTooLarge returns an empty string when StiFramedFits accepts the framed picture's rows and stitches. Otherwise it builds a message from the name, the row and stitch counts, kStiMaxFramedCells and some fixed text. Nothing about that logic is wrong. The problem is only where the long concatenation breaks. The current wrapping puts the stitch count and the "stitches, and the page draws at most" literal on one line, then leaves std::to_string(kStiMaxFramedCells) alone on the next. The formatter packs these differently: the stitch count ends one line, and the literal and the cell limit share the following line.

I am reflowing this function to match the formatter's output. I am not rewording the text or splitting it into helpers, because that would change the message for no reason. Every literal and operand stays the same and stays in the same order, including the spaces inside the literals. A test comparing the full refusal string for an oversized picture should therefore still pass unchanged.